The path window's legend shows the frequency and the average path loss. It gives no sign when that frequency lies outside 0.1 to 50 GHz, the range the P.452 loss method is published for. A common case is FM broadcast at 88 MHz. The loss is still computed there, but it is an extrapolation. The legend should say so, in a short line, so that nobody reads the figure as covered by the method.

The legend in PathPanel::DrawLegend builds the free-space and frequency lines itself and takes the refractivity line from PathWindowText. It gives the free-space loss, then the frequency with the average loss, then the refractivity line. Nothing in it compares FreqGHz with the method's range. The loss code itself probably carries on past 0.1 and 50 GHz and gives a finite number, so the extrapolation goes unflagged. I'll add a pure helper in PathWindowText that takes the frequency and returns either a note or an empty string. It asks PathProfile::IsLossFrequencyPublished for the range and takes the numbers from LossLowestFreqGHz and LossHighestFreqGHz rather than hard-coding them. The legend then adds the line only when the helper's result is not empty. This keeps the rule testable without a window, in the same way RefractivityLine is.

The text has to stay no wider than the frequency line above it, or it runs under the axis title. For a frequency of 0 or less there is no loss on show, so the helper returns nothing. The test should pin the edges. Both 0.1 and 50 count as inside, while 0.0999 and 50.001 give the note. It should also check values far out at 0.001 and 1000, and that -1 and 0 give an empty line. It should check the exact wording of the note as well.